Under AddressSanitizer, the input-bounds test that runs the tool beneath a prlimit memory cap can fail wrongly. The sanitizer keeps a large store of freed memory that counts against the cap. The child should stay within the limit it is meant to test, without losing any ASAN_OPTIONS the test run already sets.

The InputBounds test launches each case through /usr/bin/prlimit with a 300-second timeout, using ChildEnvironment(dir.file("home")) alone. Under ASan, freed memory goes into a quarantine, 256 MB by default, and that memory still counts against the child's address-space limit. So a page that ought to fit can hit the cap, and the test then sees a refusal or a crash where it expects exit code 0. The SanitizerReservedBytes helper probably raises the limit to cover the shadow memory, but that does not account for the quarantine. I could raise the limit by another 256 MB. I would rather shrink the quarantine to 8 MB, because the limit then stays close to what it means.

I am adding a helper, AsanOptionsUnderALimit, next to SanitizerReservedBytes. It reads this process's own ASAN_OPTIONS and adds quarantine_size_mb=8, with a colon separator when options are already set, but only when SanitizerRuntime() is non-empty. Without the sanitizer it returns the existing options unchanged, which may be an empty string. The test passes the result as an extra ASAN_OPTIONS entry to ChildEnvironment. I still need to check that this argument replaces the inherited value rather than adding a second entry. The existing cases in this test should cover it: the ones that must succeed need to pass under ASan again.